The fuzz driver for the Modbus requests no longer fits the requests class, which has stopped waiting. Nothing drives the end of a write any more, and the driver rejects a read's exception reply as an unknown status. The driver should follow the event-driven flow, so fuzzing keeps reaching every state of a request.

Today the fake host overrides waitForConnect and accepts only four status texts. After each step, the loop ends a write itself: when pending is at least 2 and writeWaitOver() holds, it calls endWrite(). Both of those calls are leaving ModbusRequests. A write now ends inside the class, once it has been acknowledged and SendComplete has reported its bytes sent, or once it has timed out. The harness therefore has to deliver send reports. Without them an acknowledged write would stay in flight for good, since the ack stops the reply timer, and fuzzing would mostly exercise refusals. I'll call SendComplete() when the input's choice n is 0. That lets the report come before the ack, after it, or with no write open at all, which endWriteWhenOver guards against through writeOpen_.

The host interface also changes. waitForConnect goes away and a setConnectWait(bool) override is needed, which can be a no-op here. A read's exception reply now probably produces a status beginning "Error reading registers, exception ", so the check has to accept that prefix. The invariants must still hold under every ordering: a running reply timer implies inFlight(), and ReplyTimerTicks stays in [0, kTimeOutTicks). Sent frames must still be 12 or 259 bytes long.